Saving a jersey checks the request in uneven ways. Saving from part files only checks that a target is given, so a bad kit colour or a label Windows-1252 cannot hold is caught late, after other work has started. The label error also reads like an internal note. All save paths should reject a bad request up front, before reading or writing anything, with one plain message the user can act on.

Right now SaveJerseyPictures does the real validation. It checks that a target is given, that each kit colour is one of the 24 named colours, and that the label encodes to Windows-1252. SaveJersey only checks for an empty target, with its own "Please specify a file to save to." message. It then goes on to gather a PartPictures for each part in kComposedOrder, and a bad colour or label surfaces only later, once SaveJerseyPictures runs. I'll pull the three checks into a public CheckSaveRequest, declared in the header with a note that its messages are what the user sees. Both entry points will call it first. SaveJerseyPictures keeps its guard because it can still be called directly. It encodes the label again afterwards to get the bytes; the second encode is cheap and cannot fail once the check has passed. I'm rewording the label message to name the problem in user terms ("jersey file", "Western European characters") and to tell the user to change the label. The colours page probably did its own Windows-1252 check, since it no longer needs the Cp1252 header. Its call site still needs a look so that it uses the shared check and gives the same wording.

Tests should cover SaveJersey with an unencodable label or an unnamed colour. It should fail with the new message before any part file or source archive is touched. An empty target should be rejected by both entry points with the same text.